Several filters each wrap an IPrintReadStream in a sequential-stream adapter and hand it to a SAX reader themselves. They do it in subtly different ways: one allocates with plain new and has no out-of-memory check. I want one shared, consistent way to parse a part's content, so the filters stop drifting apart.

PageOrderFilter::CreatePadPage and PosterFilter::ProcessPosterPage both allocate a PrintReadStreamToSeqStream with nothrow new, map a null result to E_OUTOFMEMORY, build a VT_UNKNOWN VARIANT and call parse. Then they release the adapter. The print ticket validation filter does it differently. It uses plain new into a CComPtr with Attach, adds an AddRef for the VARIANT, and relies on a local ClearedVariant helper to VariantClear it. So it has no nullptr check on the allocation. The three copies handle ownership in two different ways, and one of them differs in failure handling.

I'll put one helper in streamutils next to the adapter, declared in its header. That header now needs msxml6.h for ISAXXMLReader. The helper takes a reader whose handler is already set, plus the stream. It returns E_POINTER for null arguments, E_OUTOFMEMORY if the adapter can't be made, and otherwise the parse result. It releases the adapter itself, and the VARIANT is never cleared separately. I prefer this over adopting the ClearedVariant pattern everywhere because it keeps a single plain reference count. Once the validation filter uses the helper, ClearedVariant has no users left, so I'll drop it. Tests should cover the null arguments and check that each caller's HRESULT and output stay the same, for example the pad page still failing when no page element is written.